The built-in web browser keeps whatever a host sends. A page or a picture is read whole into memory, so a host that sends a huge or endless body can make the program grow without bound before anything is shown. Pages and pictures should have a firm size ceiling, about 4 MB for a page and 8 MB for a picture. A page over its limit should show the usual "cannot be displayed" screen, saying the page is too large. A picture over its limit should simply not appear, and the rest of the page should be unaffected.

Today `navigate` issues a GET and `pageArrived` calls `readAll()` on the finished reply. It shows the error screen only when the body is empty and the reply has an error; otherwise the body is rendered. `loadResource` starts one reply per picture URL, remembers it in `m_requested`, and `imageArrived` hands `readAll()` to `QImage::loadFromData`. Nothing stops a reply from buffering as much as the host cares to send, and nothing stops a declared Content-Length in the gigabytes. Waiting for `finished` is exactly the wrong moment to judge size, because by then it has all been buffered.

So the check has to happen while data arrives. I'll hook `downloadProgress` on each reply, with the reply itself as context so the connection dies with it. When either the received count or the announced total exceeds the limit, I set a property on the reply and call `abort()`. Checking `total` lets an oversized Content-Length fail at once. Checking `received` covers the case where the length is unknown, with total at -1, and the case where the host lies about it. The comparisons are strict, so a body exactly at the limit still passes. I chose a dynamic property on the reply rather than a member flag because several picture replies run at once and each has to carry its own verdict. `setReadBufferSize` is not a cap: it only throttles reading and would leave the connection hanging. The limits are 4 MiB for pages and 8 MiB for pictures.

The subtle part is what `finished` sees after an abort. The reply then carries an error, but it may already hold a partial body. The existing test, body empty and error set, would then fall through and render a truncated page. So `pageArrived` must look at the flag before reading. When the flag is set it skips `readAll()` and shows a dedicated message in the same styled error HTML, with the location escaped as before. `imageArrived` returns early on the flag. The URL stays in `m_requested`, so probably the oversized picture is not fetched again for that page. The `reply != m_page` guard and `m_page = nullptr` stay as they are.

Tests against a local server should pin down four cases. A page just under 4 MiB renders. A larger page streamed without a length shows the too-large text and not a partial page. A response announcing a huge Content-Length is cut off promptly. An oversized picture leaves the page displayed without that image.